When the database refuses a completion from the schedule day view, the row still plays the finish sound and offers undo as if the task were done. Folding or unfolding a task can also fail without the user being told. A refused change should look refused: no sound, no undo, and a report to the user.

Today ScheduleDayDelegate::toggleComplete plays the finish sound first and then calls completeTodo, which answers nothing. After that it stores lastCompleteTodo and fires ShowCancelButtonEvent. Since completeTodo is now to answer false when the write is refused, and the facade reports that to the user, I have to call it first and return early when it is false. Only after a stored change should the sound play and the undo offer appear. A change that was not needed, or that is already running, counts as done, so it still gets the sound. I do not put my own message in the delegate, because the facade already tells the user.

toggleExpanded hands the raw AppDatabase to writeExpanded, which bypasses the facade. A refused write there would not be reported. writeExpanded now takes the DatabaseProvider and runs its UPDATE through runWrite, so this call site has to pass DatabaseProvider::current() instead. TodoItemDelegate and the detail page need the same ordering. A test should force a refused completion and check that no undo is offered, and should check that a refused fold leaves the stored flag as it was.